The Tracking Options window's header still exposes every child widget as a public member with names like List1, List2, cmdAddOne and cmdOK. Its constructor parameter is called TrackedItems, and its OK handler is cmdOK_Click. Other code, tests included, can reach straight into the window's widgets, and the naming does not match the rest of the codebase. The wanted outcome is a header where the widgets are private implementation detail with conventional names, and where the one-window-at-a-time helper takes the application's window bookkeeping explicitly. Tests should still be able to find the lists and buttons.

Right now TrackingDialog declares its labels, both list widgets and all six buttons as public raw pointers. The private side holds cmdOK_Click, moveItems, showLists, the tracking path, a reference named TrackedItems_ and the TrackingLists value. ShowTrackingDialog takes only the settings, the path, the tracked vector and an owner. It probably relies on some single-window mechanism internal to the dialogs code, which the source is moving away from in favour of a WindowRegistry. The public widgets exist mainly so tests can poke dialog.List1 or click dialog.cmdAddOne. That couples tests to member names and lets anything else reach into the window.

I'll move the widgets into the private section as default-null members with descriptive names: availableLabel_, availableList_, trackedLabel_, trackedList_, addOneButton_, addAllButton_, removeOneButton_, removeAllButton_, cancelButton_ and okButton_. I'll rename cmdOK_Click to acceptChoice and the parameter and member to trackedItems. Making the widgets private rather than adding accessor functions keeps the header small. Tests can locate widgets by objectName, so every setObjectName call must switch to the new names: "availableList", "trackedList", "addOneButton" and so on. I'll forward-declare WindowRegistry and add it as the first parameter of ShowTrackingDialog, so the registry's lifetime is explicit at the call site. The .cpp needs the include swapped and all references renamed. Callers of ShowTrackingDialog still need a look so they pass a registry. The Advanced Options dialog is getting the same treatment alongside.

Behaviour should not change. The existing tests should be rewritten to find children by name and keep checking the same things. Pressing add-one with nothing selected leaves trackedList empty. The available and tracked items load correctly, including the already-tracked case. Add-all and remove-one move entries as before, and OK writes the tracked items. A lookup by a stale name should fail loudly rather than pass silently.